The main window class carries the whole Edit menu itself: undo, redo, copy, cut, paste, crop, clear clipboard, print to PDF, the screen captures, the clipboard poll timer and the clipboard state. TForm1 already hands the effect commands to a separate helper, so these commands sit in the wrong place and keep the window class large. The Edit commands should live with the Image and Colors commands, and the window should expose that owner. Nothing should change for users: the menus, toolbar buttons, clipboard polling and PDF printing behave as before. The GUI tests should reach these commands through that owner.

Today TForm1 declares the click handlers for undo, redo, copy, cut, paste, crop, clear clipboard and print. It also declares PasteDib, ClipboardTimerTick, ClipboardState, ClipboardTimer, SetPdfFileChooser and SetScreenGrabber. In its constructor it builds a clipboard timer at kClipboardPollMs (1000 ms), starts it, and connects both its timeout and QClipboard::dataChanged to ClipboardTimerTick. BindHandlers maps the mn_Edit_*, tb_* edit, print and capture commands to TForm1 methods. Meanwhile TEffectCommands already holds the effect commands but is built with only the form, the document and help, so it has no access to the undo chain, the picture page or the modal session that the edit commands need.

My plan is to move all of that into TEffectCommands and construct it with chain_, *picture_page_ and modal_ as well. TForm1 then offers one accessor, EditCommands(), and drops the individual getters. I prefer this to keeping thin forwarding methods on TForm1: forwarders would leave the window's public surface as wide as it is now. The clipboard timer has to keep its 1000 ms interval, start at construction, and still react to dataChanged. It must also keep pausing while a window-modal dialog runs. RegisterModalPauses probably refers to clipboard_timer_, so it needs a look and has to stop it through the helper instead.

The tests only change how they reach the commands. They call form->EditCommands().ClipboardTimer(), ClipboardTimerTick(), ClipboardState() and SetPdfFileChooser(), so each test file must include viewer/Effect_commands.h. The existing assertions are what should stay fixed. After the clipboard is cleared, ClearClipboard is disabled, and the timer has a 1000 ms interval and is active. A tick after an image is set enables Paste and ClearClipboard. The clipboard state is 2 after a copy. Print writes the chosen PDF. The clipboard timer stops during a modal session and resumes after it.